Our XML property-list reader should treat a `<plist>` element the way CoreFoundation does: as a wrapper that may stand wherever a value does and holds exactly one value. A run of such wrappers should add no nesting depth.

An Info.plist whose dictionary sits inside hundreds of `<plist>` elements is one macOS reads. We must read it too, and take the real bundle name, identifier and executable rather than falling back to the folder's decoy. A very long run must also read without exhausting the stack.

The hostile-list comparison against CoreFoundation should also stop hiding cases where one side reads XML and the other reads the old text form.

Depth is supposed to count arrays and dictionaries only, with 512 as the deepest CoreFoundation accepts. I suspect our XML reader currently counts each `<plist>` element as a level, or descends into it recursively. If so, a list wrapped in 513 `<plist>` elements is refused or runs into the depth limit, while CoreFoundation reads it as the plain value inside. That matters because the scan reads Info.plist to name a bundle. A reader that gives up on such a file lets the folder name stand in, and the other tests expect the zoom.us identity to come through here.

The fix in the reader, which I still need to make, is to consume a run of `<plist>` openings in a loop. It should remember how many closings are owed and expect each one after the single value. Doing it iteratively rather than recursively is the point: a run of 200,000 wrappers has to read too, and no stack depth bound should decide that. Lifting the depth cap for `<plist>` alone would not be enough, because recursion would still fail on long runs.

The edge cases I want pinned in a new test, `APlistElementAddsNoNesting`, are these:
- a value inside 513 wrappers reads;
- arrays 512 deep, each array inside a `<plist>`, read with exactly 512 pairs of brackets;
- the same at 513 deep is refused, so the wrappers do not mask real nesting;
- a second value after a run is refused;
- a run closed one short is refused;
- comments, whitespace and processing instructions between wrappers are ignored;
- a `<plist>` wrapping a `<key>` is read where a value is due, so the key reads as a string;
- a `<plist>` where a key is due is refused.

There are also the 200,000-deep run, and two rows in the top-level-entries table:
- the top dictionary inside 513 wrappers still yields the declared entries;
- a value inside 513 wrappers under `CFDeep` yields `true`.

I use `test::repeated` to build these strings.

The hostile-list comparison currently skips any disagreement where either side begins with "openstep". That also hides cases where we read XML and CoreFoundation fell back to the text form, or the reverse. Those are exactly the disagreements this file should judge. I narrow the skip so it applies only when both readings are text-form or refused; the text form's own tests cover those. I also want to be sure the generator is still useful. I fetch the oracle's readings and require that more than 1,500 of the 3,000 lists read as XML, so that most cases are compared value by value rather than both sides just refusing.

The oracle-skip boilerplate becomes `REQUIRE_ORACLE(oracle)`. This is probably a shared helper, also used by the binary/value tests, and I need to check that it is defined in the test support code.

Alongside this, the scan test covers the real-world path. An Info.plist inside 513 `<plist>` elements must yield zoom.us, us.zoom.xos, the helper executable and the version summary. The other changes nearby adjust depth and limit expectations to match CoreFoundation's behaviour more closely. I should make sure the reader's depth accounting stays consistent with them.